In the catalog program, the Add and Edit movie commands in the main window do nothing useful yet, because no movie editor window is connected to them. They should open the movie editor. OK should store the movie and Cancel should leave the catalog unchanged, so users can finally enter and change movies.

The main window exposes a `movieEditor` hook that its Add and Edit actions call with a mode, and `updateActions` probably enables those actions only when the hook is set. The program's `main` builds `TOrvikMainFrm` and never fills that hook, so the commands are dead. I want the wiring to live in a small object owned next to the window in `main`. That way the main window does not have to depend on the editor module, and tests can install the same link. The object creates the editor dialog lazily on first use and keeps its drop-down lists alive, using the window's `dropFields()`. On each run it refreshes the user captions from the options, because those can change between runs.

Add mode 0 appends to `QArchive` and clears the movie. Edit loads the current movie. If the user cancels an add while the dataset is still in Insert state, I cancel the append so no blank row remains. Thumbnails are not edited yet, so the save leaves them out. The test should check three things: cancelling Add keeps the count at 13, OK makes it 14, and an unchanged Edit keeps both the count and the title.